In the window layout tests, every test shows its window and waits for it to be exposed before it asks for the layout check. This same two-step preamble is repeated for the main window, the stage editors, the drop trace dialog, the about and splash windows, the help window and the progress window. When a new test forgets the preamble, the check runs against a window that has never been laid out on screen, and the results can be misleading. Every window should reliably be on screen when it is checked, without each test having to remember to do that.

Right now `check(QWidget *window, const QString &name)` assumes the window is already on screen. It calls `QApplication::processEvents()`, then takes `frameGeometry().size()` expanded to `minimumSize()`, and goes on from there. The showing is done by each caller. Before calling `check`, every test slot calls `show()` on its window and then `QVERIFY(QTest::qWaitForWindowExposed(...))` on it. That covers the main window, the stage editor from `CreateStageEditor`, `EDGEDrop`, `AboutWindow`, `SplashWindow`, the help window and the comm progress window. The work is the same each time, and a caller that leaves it out gets a check on a hidden widget whose frame geometry is probably not meaningful.

I am moving the showing into `check` itself. If `!window->isVisible()`, it calls `show()` and verifies `qWaitForWindowExposed`. Then it carries on as before. Then I drop the show-and-wait pairs from the callers. I make it conditional rather than unconditional because some tests check the same window more than once. The progress window is checked as "progress-window-short", then changed with `ShowWarning()` and a new caption, and probably checked again. The window is already visible by then, so there is no need to show it again or wait for a second expose that may never arrive.

One detail: `QVERIFY` inside a helper only returns from `check`. It does not return from the test slot. `QTest` still records the failure, but the caller goes on to its next statement. For the editor test, that includes the screen placement checks after `check`. Before, a failed expose aborted the slot before `check` ran. With this change the slot can keep running after the failure. The test still fails overall, so this is acceptable, but it means later failures in that slot may be noise. Callers that need the window visible before `check` for their own reasons can still show it themselves. The visibility guard makes that harmless.

Nothing outside this test file needs to change. To confirm the change, every existing window test should still pass and still produce its screenshot under the same name. The progress window's second check should still run against the same visible window.